The HTTP client lives in a namespace of its own while TCP streams and IPv4 endpoints sit under platform, so networking code is split across unrelated places. Gather the HTTP client and the socket types into one networking namespace, with HTTP-prefixed type names, and keep the CRM probe building and behaving as it does now.

The CRM gate in open_crm builds a client of its own for each call. It sets the probe timeout and the deployment's extra CA path, creates the client and runs get_status on the blocking pool against the origin's /auth. Today those types are http::ClientOptions, http::Client and http::Status. The client header is moving from zavo::http to zavo::net, next to TcpStream and Ipv4Endpoint, which the printer code also now reaches through net. Bare names like Client, Status and Headers would be too vague inside net, so they become HttpClient, HttpClientOptions, HttpStatus, HttpHeaders and HttpRequest.

The rename is only a rename. I leave no alias under http, because a second spelling would keep the split alive. That means every caller has to change; this file is one of them, and the rest of the tree still needs a search for http:: and for the old names in the platform namespace. The gate's behaviour stays the same: the same options, the same URL, and the body is still not read. The existing tests of the CRM probe, covering no answer and the status-code branches, should pass unchanged. Compiling them is enough to confirm the new names resolve.